When the serial port or USB bridge loses its device partway through a frame, the bytes already buffered stay put. After reconnecting, the next frame gets glued onto that leftover fragment and is misread. Any partial frame cut short by an unplug should be forgotten, so the next frame is built only from its own bytes.

Three receive handlers in this header collect incoming bytes in m_text until a frame is complete. The first exposes its buffer through pendingText(); the other two count acceptedFrames(). None of them can be reset from outside. Now that the session waits for a lost port and opens it again, a frame interrupted by an unplug leaves text in m_text. The first bytes after reconnecting are then appended to that leftover. I give each handler a dropPendingFrame() that clears m_text. The pipeline can then call all three, since only the bound handler holds anything and clearing an empty buffer does no harm. The session calls it when the port starts waiting for a non-empty device. I leave m_accepted alone because frames already accepted still count.

Another option is to let each handler detect the break by timing or by bad content. That would only turn an unplug into a rejected frame, which wastes the next real frame as well. Clearing the buffer on the event itself is simpler and exact. The USB path has its own buffer and needs a separate reset, dropFrame(); I still need to check where that gets called. A test should feed half a frame and drop it, then check that pendingText() is empty. It should then feed a full frame and check that it decodes and that acceptedFrames() goes up by exactly one.